A batch ephemeris request over a long span, a fine step or a large fleet can ask for more memory than the machine has. Today the work goes ahead regardless. Memory then runs out partway through building the states, or later while the caller turns them into its own output, after much effort is spent. I want such a request to fail at once with std::bad_alloc, before the first epoch is walked. The caller should also be able to say how many bytes per state it will need for its own output, so that this room counts too.

At present `batch_ephemeris_epochs` only reserves the epoch vector, for n + 1 epochs, once `walk` reports its length. `get_batch_ephemeris` then hands the epochs to `get_states_at_epochs`, which builds one optional state per satellite per epoch. No check is made against the size of the whole result. A request far too large is discovered only when an allocation fails deep in the work, or later in the caller. The one moment the full size is known before any work is the walk's length callback, so that is where the room has to be taken.

I give `batch_ephemeris_epochs` an optional `room` callback, defaulted to empty so other callers are unchanged. It is called with the epoch count before the epochs' own reserve. In `get_batch_ephemeris` the callback takes three pieces of room through `HeldRoom`, which probably allocates count × size bytes and gives them back when destroyed. The first is the caller's room, satellites.size() × n states at `room_per_state` bytes each. It sits in an optional declared outside the lambda, so it stays held until the states are returned. The second is room for the states themselves and the third is room for the epoch grid. Both are locals of the lambda, so they are given back just before the real allocations take that same memory. Holding them longer would count that memory twice.

Some edge cases need a look. With the default `room_per_state` of 0 the caller's room should cost nothing. The product satellites.size() × n, and its product with the element size, can overflow; I need to check whether `HeldRoom` guards this. Refusals such as a bad step must still come back as refusals and not as bad_alloc. Tests should pin down three things: an oversized span throws std::bad_alloc before any state is computed, ordinary requests give the same results as before, and refused steps stay refused.